In the View menu, "Fit Diagram" and "Find Sentence..." both use F as their access letter. Pressing F only moves the highlight between them, and Enter is then needed to choose. Each item should open with a single keypress, like every other menu already does.

In createViewMenu, both FitDiagramMenuItem ("&Fit Diagram") and FindSentenceMenuItem ("&Find Sentence...") mark F. Qt's QMenu handles a repeated mnemonic by cycling the active action instead of triggering it. The app test that checks menus for shared letters skips "Vie&w" to allow this. The fix is to give Find Sentence a letter nothing else in the menu uses. "Fin&d Sentence..." works: D is free among In, Out, A, F, N, G, S, T and C. It also keeps the word "Find" for Find Next. Taking N would clash with Find &Next, and renaming Fit Diagram would change a more familiar item.

Other tests have to change with it. The Vie&w exemption comes out of the shared-letter test. The expected caption list gets "Fin&d Sentence...". The real-menu test now presses 'd' and expects the input dialog straight away. It then presses 'f' alone and asserts that no popup stays open and the diagram has been fitted.